All of the wipe routine's tests live in one file, and the fixture they rely on is private to it. That fixture records open descriptors before each test and checks that none leaked afterwards, and it supplies a scratch directory, a victim path and the fill byte. Because it is private, no other test file can reuse it. The file also mixes happy-path checks (lengths, missing names, delete without wipe, file_length) with failure-path checks. The fixture should be shareable, and this file should keep only the cases where the routine must refuse or fail, without losing any coverage.

Right now this file defines everything locally. It has the kOld fill byte (0xA5, content that must not survive a wipe) and the WipeTest fixture, whose SetUp and TearDown compare support::count_open_fds() so every test also checks that the routine gave back every descriptor it opened. The fixture also holds a ScratchDir and a path_ named "victim". On top of that sit several groups. WipeLengthTest is parameterised over 0, 1, 1023, 1024, 1025 and 1'000'000 bytes. A missing-name test runs with wipe 0 and 1 and includes the "child under a regular file" case. DeleteWithoutWipeWritesNothing keeps a hard link to look at the content after the call. FileLengthTest uses a sparse file up to 5 GiB and the FileDeleter/File wrapper. After those come the failure cases, which need the same fixture.

The need is structural. Other test files cannot reach this fixture, and this file is doing two jobs. I want to move WipeTest and kOld into a header, wipe_fixture.h, so any test translation unit can derive from the fixture and get the same descriptor-leak check. Copying the fixture into a second file would be the quick route, but then two copies of the leak check and the fill byte could drift apart. One header keeps the invariant in one place. Once the fixture lives there, the happy-path groups can probably move to a sibling test file that includes the same header. That file still needs to be set up, and I have to confirm those tests are not simply being dropped.

In this file, the tests that stay still use WipeTest, dir_, path_ and kOld. FileBehindUnsearchableDirectoryIsNotReportedGone, for example, compares against a vector of kOld bytes. So the header must expose exactly those names with the same meaning, and the include has to come before the anonymous namespace opens. The "already gone" section heading shrinks to the one case left here: a name we cannot look at is not already gone. The using declaration for all_bytes_are goes away if nothing remaining in this file needs it. I still need to check the remaining tests, because a leftover use would fail to compile, which at least makes a mistake obvious. The same goes for the File wrapper. I'm removing it along with FileLengthTest, so I need to make sure no later file_length test in this file still uses it, while PipeDeleter stays for the pipe-based case.

There is one edge to watch. WipeTest's members initialise path_ from dir_ in declaration order, so the header has to keep dir_ declared before path_. kOld should be constexpr in a header so several translation units can include it without ODR trouble. An inline or namespace-scope constexpr is fine. If the header puts these in an anonymous namespace, each file gets its own copy, which is also acceptable for a test fixture.

The build has to pick up the new header and any new test source. The target's source list needs a look so the moved tests actually compile and run rather than silently disappearing.

For verification, the total set of test names should be the same before and after the split. The lengths 0 through 1'000'000 and the file_length values up to 5 GiB should still be instantiated somewhere. The failure tests that remain here should still pass with the descriptor-count check active, which shows the shared fixture behaves exactly like the local one did.